The desktop visibility check cannot tell the wallpaper's own desktop-type window apart from another program's desktop (icon) window. Another program's desktop window should count as hiding the desktop, while the wallpaper's own window should not, so the wallpaper does not mistake itself for a cover.

This file has a helper, FindWindowByTitle, that walks the X window tree depth first from a given window. It compares each window's WM_NAME to a title as raw bytes, because toolkits store the name as either STRING or UTF8_STRING, and it descends through XQueryTree children because window managers add frames. Finding a window by its title is fragile: another window may share the title, and the search depends on how the name was stored. Once the visibility code is told its own window handle directly, I don't need the title search here. I still need to confirm nothing in this file calls it before I delete it, so no dead code is left behind.

The edge case that matters is a full-screen window typed _NET_WM_WINDOW_TYPE_DESKTOP. If it belongs to another program, the result should be IconDesktop. If it is the wallpaper's own window, the result should be Uncovered. The test should pin down both outcomes on the same window: IconDesktop before the window is marked as the wallpaper's own, and Uncovered after.